The editor has no Undo or Redo, so a mistaken cell edit, paste, New or Open cannot be taken back. The Edit menu should offer Undo and Redo. They should carry names the user can read, such as "Edit of Macro 3 Label". They should be disabled when there is nothing to undo or redo. A change that alters nothing should not add a step, and the history should be bounded.

Today RecordTable::setField is the only way to ask whether a value fits a field, and it stores the value as it answers. To record an undo step for a cell edit, I need to know before writing whether the write would succeed. If I don't, a refused value (TooLong, WrongKind, ReadOnly for the Number column, OutOfRange) would leave an empty or wrong step in the history. So I am adding a const checkField that repeats setField's decision without storing anything. It rejects a bad position or column, and it treats Column::Number as read-only. It accepts monostate as a clear. For text columns it compares the size against textLimit. For the Key column it wants a KeyCode, and for the rest it wants a bool. The two functions have to stay in step, and a test should compare checkField's answer with setField's on the same inputs.

Each step also needs a name for the menu. I am adding editStepName next to describeEditRefusal, built from the table ("Macro" or "Text Message"), the one-based position and columnCaption. The undo stack in the form is a separate piece of work. Tests should pin down the menu texts, the disabled states, that no-op changes add no step, that random undo and redo sequences restore state exactly, and that the history is bounded.